The weir, sluice-gate and culvert discharge window (ylzhF) is the odd one out. Its five formulas sit behind a single compute call, not as the per-calculation descriptions and calculator that the other windows now offer. The shared machinery therefore cannot list them, run them or show them like the rest.

Today the weir header gives a Formula enum, Inputs, a Discharge result, and compute(Formula, Inputs), which throws CalcFailure on a zero H or a negative root. The other modules are each gaining extern const Method objects and an extern const Calculator, so the common layer can drive them uniformly. Weir needs the same. Otherwise any generic listing or runner has to special-case it.

The five formulas share one shape and differ only in Formula, so I expose them as a vector<Method> from methods() rather than five named externs. I'd build that vector from a loop over the enum. A function returning a local static also avoids ordering trouble between the vector and the calculator built on it, so calculator() is a function too. The order must follow ylzhF's list, with the list's names. Inputs must come in the window's field-row order. Each method shows 结果 and keeps nothing, because there are no working values here. The header now needs method.h and vector. A test should pin down the count (five), the names and order, the input order of each method, that a failing formula surfaces CalcFailure, and that nothing is kept.